When a tournament ends, the tables screen does not show it properly. Winning the cup skips the tables entirely. After going out in the groups, the screen shows an empty knock-out tree instead of the groups. The tree never names the cup winner. The button still says "PLAY" even though it leads back to the main menu, and the tutorial tips still talk about a next match that does not exist.

I want the tables to show every finished tournament as it ended, name the winner once the final is played, and offer a clear way back to the main menu.

Today TTabele chooses what to draw from the cup's faza alone. At 0 it draws the group tabs, table and fixtures; at 1 it draws the knock-out tree with txtFazaPucharowa as its title. The only button it reacts to is "PLAY", which calls goExit, and update always runs updateTutorial. That works while the tournament goes on. It breaks once the tournament is over, because the profile side now clears questLevel at every ending, so exitTarget() stops returning "MAIN-GAME" and the screen leads back to the menu. The win-cup message screen will also lead to "TABELE" rather than "MAIN-MENU", so this screen becomes the place where every ending is shown.

The first case is an exit in the groups. The knock-out phase is then begun without the player: faza is 1 but no stage is filled, which shows as poziom below 1. Drawing the tree there shows nothing useful, so I add showsGroups(), which is true when faza is 0 or poziom is less than 1. Both _updatePhase and _drawPhase use it, so hover and click on the tabs keep working in that state too. I turn _drawPhase into an if/else-if so the groups and the tree can never both be drawn.

The second case is the finished final. I add treeTitle(). It returns txtFazaPucharowa until cup->zwyciezca is set, and after that returns txtZwyciezca followed by the winner's name in upper case, using upperCase, which means including app/strings.h. txtZwyciezca comes from the tables text block as line 17, read separately after the existing loop over lines 1 to 16. The text file needs a look to make sure that line exists.

For the button, I show "PLAY" while exitTarget() is "MAIN-GAME" and "MENU" otherwise. Both are set with setItemState in prepare, so the choice is made each time the screen opens. Either click calls goExit, which already follows exitTarget(). I read both clickedItem results before testing them rather than chaining with ||, probably so that each item's click state is polled every frame. The GUI layout still needs checking for a "MENU" item with the right caption. The tutorial call also depends on exitTarget() being "MAIN-GAME", since its tips lead into the next match.

To test which tab is picked without rendering, I split _draw_GRUPOWA_Tabs into a tabs() method that returns one Tab per group, holding its group, label, left x and picked flag. The drawing then loops over that result. The x advance still uses the width of whichever picture the tab uses, plus kTabsDrawGap, so the drawn positions stay where they were. I considered deriving this from tabAreas(), but that describes hover boxes, not what is drawn.

Tests should pin several things down, both with faza 0 and with faza 1 and poziom 0. showsGroups() must hold. With no click, the picked tab is the player's group. After clicking the centre of each tabAreas() box from the second to the eighth, exactly one tab is picked, and it is the clicked group. Its label is txtGroupTitle plus the group name, the click's x falls within that tab's drawn span, and tableRows() lists that group's teams. After goToPucharowa, showsGroups() must be false and treeTitle() must give the plain knock-out title. Once zwyciezca is set to a team named "Costa Rica", it must read "CUP WINNERS: COSTA RICA".